When the export looks for a spreadsheet program, it first asks the desktop for the default handler of .xlsx files through xdg-mime. If xdg-mime hangs, the export can stall for up to five seconds before it gives up. A hanging, failing or missing xdg-mime should simply mean there is no default. The export should wait only briefly for the answer, then fall back to LibreOffice Calc and then Gnumeric as it already does. Saving a spreadsheet should not freeze because the desktop's MIME tooling misbehaves.

Today `DesktopSpreadsheetLocator` is built from a default-id callback, the application folders and the bin folders, and `find()` calls that callback directly. For the real desktop the callback runs xdg-mime through `QProcess` and blocks in `waitForFinished(5000)`, killing the process if it times out. The lookup is synchronous, so any hang in xdg-mime lands straight on the export for the whole five seconds. That is the problem: the cost of a broken lookup is borne by the user at the moment they export.

I want the locator to run the default-id lookup away from the caller and wait for it only up to a bound that is part of its settings. If no answer arrives in time, it abandons the lookup and carries on with the Calc and Gnumeric fallback. Shortening the `QProcess` timeout would not be enough. `QProcess` is tied to its thread and its event handling, and it cannot just be left running while the program exits. So the xdg-mime query becomes plain POSIX code (posix_spawn, a pipe, poll with its own five-second deadline, capped output) that can run on any thread and be abandoned. For the same reason the MIME type string becomes plain bytes rather than a `QString` that might be destroyed while the thread still reads it.

The edge cases need care. A lookup thread that has been abandoned still owns its callback, so anything the callback captures must outlive the wait. The query has to keep only the first line of xdg-mime's output. A non-zero exit, a failed spawn, a missing executable or an executable that cannot run must all give an empty id. The bound for the real desktop should be short. In tests, though, the normal path gets a long bound because the fake answer comes back at once, and a loaded machine should not turn that into a spurious fallback.

In the test helper, `FakeDesktop::find` gets an overload that takes the callback and the wait. The existing string form routes through it with a thirty-second bound. The new test has the callback block on a shared future for up to three seconds, uses a 50 ms bound, and expects `localc` even though a valid `mycalc.desktop` entry exists. It then sets the promise so the stray thread finishes quickly instead of sitting out its full wait.

A second test pins the real query. A fake xdg-mime script on PATH (set through `ScopedEnv`) exits 1 unless it gets exactly "query default" plus the xlsx MIME type, and otherwise prints two lines. `systemDesktop().defaultEntryId()` must return only `mycalc.desktop`. After chmod 0644 the script can no longer run, and the result must be empty.